When a recording process dies, loses power, or runs out of disk in the middle of a segment, the MP4 it was writing has no index. Its media bytes are on disk but nothing describes them, so the segment can't be played or repaired. We want the writer to keep enough information beside each regular output file that an incomplete segment can be recovered later. Completed segments should leave nothing behind. The MP4 bytes themselves must not change at all, and devices or pipes as outputs must keep working as before.

Right now the writer lays down the file header and then appends sample payloads. It builds the whole sample table in memory (`videoSamples_`, `audioSamples_`) and only writes the moov in `Finalize`. That makes the index the only description of the media, and it exists only at the very end. `CloseFile` on any failure path just closes the stream. A crash, a full disk or a power cut therefore leaves an mdat that nothing describes, and the in-memory table is gone.

I'll keep a sidecar recovery journal at `PATH.journal` using an `OvixMp4Journal` member. The name comes from a static `JournalPath`, so tests and a future recovery tool can derive it. I'm choosing a separate file over rewriting the moov periodically or moving to fragmented MP4 because either of those would change the bytes of the MP4. The requirement is that playback of completed files and the earlier tests stay byte-identical. The header comment will state this guarantee outright.

Ordering is the core of this. Before journal entries are flushed, the media bytes they point at must be durable. Otherwise after a power cut the journal could reference offsets whose data never reached disk. So `FlushJournal` does `fflush` plus `fdatasync` on the MP4 first, then flushes the journal. If the sync fails I call `AfterFailedWrite` when the stream's error flag is set, and close the journal without deleting it, because what was flushed earlier is still valid. Flushes happen at every video key frame, so recovery can always cut at a decodable boundary. They also happen at least once per `kJournalInterval` (one second), so audio-only stretches and long GOPs stay bounded. `Finalize` flushes first, so a crash while writing the moov loses nothing. On success it removes the journal. On failure it only closes it, and `CloseFile` does the same, so incomplete files keep theirs.

A few edge cases. `StartJournal` runs after `Open` succeeds, and only for regular files (`fstat` plus `S_ISREG`), because a pipe or device can't be recovered from and `fdatasync` makes little sense there. The whole thing is also gated by `Mp4JournalEnabled()` so tests can compare runs with and without it. The video track parameters (timescale, size, fps, frame duration, mdat start, SPS, PPS, avcC) go in immediately and are flushed. `EnableAudioTrack` can arrive after `Open`, so it adds the audio track to the journal only if one is open. Each sample entry records track, key flag, size, offset, pts, duration and track duration: everything needed to rebuild the tables.

Other changes go with this. The header gains the member, the flush timestamp, the helper declarations, the includes and a `Journaling()` accessor. The journal format, its writer and its reader live in their own files. Existing writer tests that produce incomplete files have to register the `.journal` sidecar with their temp directory, since those files now legitimately stay behind.

The tests should pin down several things. With the journal enabled and disabled, the MP4 outputs must be byte-identical, and no journal should remain after a clean stop. While a segment is open, reading the journal at a key frame should show the right width, height, fps, SPS, PPS and audio parameters, and every sample written up to that key frame. In the full-disk scenario, only the segment that couldn't be completed should keep a journal, and it should still list samples.